The first ailment status effect is defined separately in several files. Some copies spell it as EFFECT_POISON and others as the bare number 5, and the ailment count is scattered the same way. The enemy ailment-rule check should use the one shared definition, so that all ailment loops agree on where ailments start.

In this file, AilmentRuleHolds counts how many ailment effects on the target are still open, meaning not immune and not already applied, from kFirstAilment through kLastAilment. kFirstAilment is a file-local alias for EFFECT_POISON. The party services header now carries a shared first-ailment constant, also equal to EFFECT_POISON, with the comment that ailment a is status effect first + a. The other files drop their local copies, so this one should too. I will delete kFirstAilment and start the loop from FIRST_AILMENT_EFFECT. The value does not change, so the count and the kManyOpenAilments threshold behave exactly as before.

I am leaving kLastAilment (EFFECT_FRAGILE) alone. It is not derived from AILMENT_COUNT, and it is not necessarily the last ailment, since the count runs up to EFFECT_TARGETED. Replacing it would widen the loop and change behaviour. This file probably needs the header included, which I still have to check. A test should pin the open-ailment count for a target with known immunities.